Searches on low-dimensional KD-trees (two or three coordinates, which is the common case) pay extra memory traffic on every node they visit. The node's bounding box sits in a separate array, away from the split fields the search reads alongside it. We want box lookups for these trees to avoid that extra fetch. Results for every metric and dimension must stay exactly the same.

Right now every node's bounding box lives in the separate `boxes` vector, at `node * 2 * storage.dim`. So `reduced_box_distance` and `kde_extremes` read the `KDNode` fields and then jump to a different allocation for the box. When dim is small, that second fetch probably costs more than the arithmetic. My plan is to put a fixed six-double array inside `KDNode`, enough for min and max of up to three dimensions, and use it whenever dim is at or below that limit. Higher dimensions keep using `boxes` as before. I'm keeping the inline array fixed-size rather than sizing it for the largest dim, because that would bloat every node.

`bbox_min`/`bbox_max` become templates on the compile-time `D` the search kernels already carry. When `D` is known and small, the inline branch is chosen at compile time. Otherwise the runtime dim check decides. The builder has to change with this. It now has to push the node before it fills the box, since the box lives in the node. It should resize and reserve `boxes` only above the limit, and set `split_dim` afterwards rather than at construction. Two edge cases matter. The node pointer must not be held across the recursive push_backs, which can reallocate `nodes`. And the +inf/−inf box initialisation still has to apply to the inline boxes. Tests should compare kNN and KDE results at dims 1, 2, 3 and 4, across all metrics, against brute force. That covers both storage paths and the boundary between them.